Exercises typed from school books often use the middle dot (byte 0xB7) or the cross (0xD7) as the times sign. Today the evaluator drops these bytes as meaningless, so "2+3·4" is read wrongly instead of giving 14. These two signs should count as multiplication just like "x" and "*". When an expression is shown back to the pupil, it should keep the sign they wrote.

Right now TokeniseExpression drops every byte above 127 except what it knows about. Only "x", "X" and "*" are treated as multiplication. So 0xB7 and 0xD7 vanish. "2+3·4" collapses to "2+34", and a "-" after one of them is never read as the start of a signed number. NormaliseOperators also maps only "x" and "X" to "*". I'll add a small predicate for the two signs. It should join InTokenBreaks, so a number ends before them and "7×-2" keeps "-2" as one token. It should also join the operator branch of the tokeniser, so each sign gets its own token. NormaliseOperators needs case labels for them. Adding them to the InSet strings looks tempting, but `char` may be signed, and a named constant makes the intent clear.

RestoreDisplaySymbols in another file has to accept both bytes as written symbols. Otherwise displayed expressions lose them, and the header comments of TokeniseExpression and NormaliseOperators need the same update. Tests should pin down several cases. Tokenising "3·4-×2" gives "3 · 4 - × 2", and "3·-4" gives "3 · -4". Normalisation turns both signs into "*". Evaluation gives "2+3·4" as 14 and "7×-2" as -14. Restoring keeps the written signs.